When pasted text contains a control character, the refusal only says which row and column it is in. The character is invisible, so the user cannot tell what to delete. The message should also name the character by its byte code, for example 0x01.

Right now `ReadCell` throws `PasteError::AtCell` with `kControlCharacter` and only the row and column. The message builder then produces "2行2列に制御文字があります。". That is accurate but doesn't help much, because a stray 0x01 or NUL in a pasted cell can't be seen. I'll carry the offending byte's code through the existing `cell` string in `Details` instead of adding a new field. That field already holds text for other kinds, such as the division-by-zero cell, and `AtCell` probably accepts it as an extra argument already, though I should check. I'll format the byte as "0x%02X" with snprintf into a small buffer.

The message becomes "制御文字（0x01）", and the comment on `cell` should mention this second use. The test's expected string for "1 2\n3 4\x01" at 2行2列 needs updating. The NUL case still has to report 1行1列, and it would also be worth pinning that it reads 0x00.